The helpers that check whether an image's owned block holds all its pixels, and that make in-place writes go to the owned block, live with the layer drawing operations. They belong with the image record itself, so any code that writes pixels can share them.

Right now OwnedBlockHoldsImage and OwnedPixelsForWriting sit in the layer operations file. OwnedPixelsForWriting returns null if the owned block is empty, if width or height is negative, or if width × height × 4 exceeds the block size. Otherwise it resets derived_copy, zeroes derived_copy_frame, and points current_pixels back at the owned block. Only the record's own fields are involved, so the functions fit beside NewCgImage and OwnCanvas. Other code that needs them would then not have to include the drawing operations.

I am moving both bodies unchanged into the image record's source file, beside NewCgImage and OwnCanvas, and their header comments into the image record's header. I will drop the old declarations and definitions so no duplicate definitions remain. The layer operations file probably still needs its cg_image.h include, which it already has. A test should check three things: null is returned when the owned block is empty or too small, and nothing changes in that case; a fitting block drops the derived copy; and current_pixels then equals the owned block's data.